The single-precision angle tables (anglerad, angleradi, anglerads) can only be read by a one-based position number, so code says anglerad(5) when it means pi or anglerad(8) when it means radians per degree. Readers must recall the element order every time, and a wrong number gives a plausible but wrong angle. Each entry should be readable by its meaning: the seven angles pi/4 through 2pi in all three tables, and the two conversion factors in the full table. The storage order and the values must not change, and the tests should check that each name reads its intended slot.

Today AngleRad, AngleRadI and AngleRadS each hold a std::array and expose only an operator()(int k) that maps k to k - 1 through at(). AngleRad has nine entries: pi/4, pi/3, pi/2, 3pi/4, pi, 3pi/2, 2pi, degrees-to-radians and radians-to-degrees. The other two hold the first seven angles less or more 1.0E-5. Callers such as mollw2, tm2 and tme2 pull their constants out as anglerad(5), anglerad(7), anglerad(9), angleradi(3) and so on. The test in this file does the same with loops over k. Nothing but a comment ties a number to its meaning.

I want named accessors. The seven angle names are the same across all three tables, so I put them once in a small CRTP base, SevenAngles<Table>, which reads from the derived table's values() by position. Each table exposes values() returning its own array. AngleRad also gets rad_per_deg() and deg_per_rad() for elements 7 and 8. Writing the names three times would work, but the tables would then drift apart easily. A plain base with a virtual call would work too, but it adds indirection for what should be a trivial read. The arrays keep their names (angr, angri, angrs) and their order, because trigoset fills them by position and other code may still index them directly. I drop operator() so that no positional reads by number are left. Indexing with [] on fixed in-range constants replaces at(), so there is no bounds check. The indices are literals, so that is fine.

Every caller of the old call syntax has to move over. The projection code in mollw2, tm2 and tme2 reads better afterwards: half_pi, with the half_pi bounds in angleradi and anglerads, is exactly the pi/2 ± 1.0E-5 tolerance that the comment there names. Other call sites across the project probably use the numbered form as well, and the compiler will flag each one once operator() is gone. The header needs <cstddef> for std::size_t.

The test should confirm two things: the names are bound to the right slots, and the values are still right. For each of the nine names I record the array element it should read and the exact value it should have. I check that the accessor equals anglerad.angr at that element, and that it lies within one ulp of the double value cast to float. The element check catches a name wired to the wrong slot even when two values happen to be close. For the bound tables I compare each of the seven lower and upper names against the matching anglerad value minus or plus 1.0E-5f, and I use the name in the failure message.

The existing check stays: rad_per_deg() equals trig.pi / 180.0f, because the factor comes from the stored pi and not from h / 90. The degree and radian tests keep their meaning under the new names. rad(180) equals rad_per_deg() times 180, deg(pi()) is within one ulp of 180, and deg of -half_pi() equals minus deg of half_pi(). The in-place array conversion test compares against rad_per_deg() times 90 and times -45.

One edge I keep in mind is that the bound tables have only seven entries. So only the angle names go in the shared base, and the conversion factors live on AngleRad alone. Asking angleradi for rad_per_deg() is then a compile error, not an out-of-range read.